A bare sign or decimal point, such as "-", "+", "." or "-.", is not read as a number at all today. ReadCodeText returns 0 for it, but the number prefix counts as empty, so none of those characters are taken as part of a number. The rule we want is that such a prefix reads as 0 and is consumed like any other number. Normal numeric text must keep reading exactly as before.

Right now numberPrefixLength counts the mantissa digits on both sides of the point and returns 0 when there are none. So "-", "." and "+." have a prefix length of 0, and ReadCodeText takes its early 0.0 return. I want the sign and point consumed whenever they are there, with no digit requirement. Dropping the digit counter and the early return does that. The exponent part still extends the end as before, but I need to check that branch: an empty mantissa followed by an exponent, like "e5" or "-e5", may now be consumed too, and it should read as 0. Other callers that use numberPrefixLength to decide how far a number runs probably see the longer prefix, so they need a look.

ReadCodeText then passes these digitless prefixes to strtod, which converts nothing and returns 0. Its result is still used, so the comment has to say that strtod reads only the part with digits. One detail: "-" gives +0.0 from strtod, not -0.0. The code that swaps '.' for the locale decimal point still runs on a bare ".", which does no harm. Tests should check that "-", "+", "." and "-." read as 0 with the expected prefix lengths, that "-.5" and "1e3" are unchanged, and that text starting with a letter still has length 0.